The alerts task is not started yet. Where it should start, setup leaves only a placeholder comment. Before it can run, the core has to be able to ask the GTK shell whether the main window is focused, probably so it can decide how to surface an alert. The answer has to be safe to read from threads other than the GTK thread. The development self-test also cannot yet check alerts end to end. A mode is wanted that waits for a join link coming from a click on an alert's notification, then reports the alerts the page received along with the link.

The GtkApp shell currently creates its main window, connects a "destroy" handler that clears window_ and view_, and otherwise knows nothing about focus. The alerts loop is about to be started from the join-link setup. It only starts when an AppState record exists. The loop probably runs off the GTK thread, and it needs to know whether the main window is the active one, most likely so it does not send a notification for something the user is already looking at. AppHandle is gaining a window_focused(label) query for this, so GtkApp has to implement it, and the test FakeApp does too.

GTK must only be touched on its own thread, so I cannot call gtk_window_is_active from whatever thread asks. I also don't want to hop onto the GTK loop and block waiting for the answer. So I'll keep a std::atomic<bool> main_active_ next to generation_. A "notify::is-active" signal handler updates it from gtk_window_is_active. The "destroy" handler resets it to false, because a window that has been torn down isn't focused. window_focused then returns true only when the label equals main_window and the flag is set. Any other label gets false, since this shell has only the one window. The value can be slightly out of date. That is acceptable for deciding whether to notify.

Edge cases: the flag starts false, so until GTK reports activation the core treats the window as unfocused. That is the safer mistake, because the user gets a notification they may not need rather than missing one. If the window is destroyed and recreated, the new window gets its own signal connection, and destroy has already cleared the flag. I'll put a short comment on the signal explaining why the state is mirrored.

For the self-test under CORVALE_SELF_TEST_HOOK, I'm adding an "alert" mode. It behaves like "join" but also returns the alerts the page received. The injected user script gets an alerts array filled by c.listen('alert', ...) and exposes it on the frozen __corvaleSelfTest object next to start and joined. In maybe_run_self_test, the early quit now lets both "join" and "alert" through. The wait script for "alert" awaits joined and returns { joined, alerts }, while "join" keeps its existing script. The result still goes into the same "self-test join" log line. The comment listing the modes needs the new one added. This mode expects the link to come from clicking an alert's notification.

Elsewhere, the command table registers presence commands, and setup starts alerts::start_alerts when AppState is present. The presence command code itself still needs a look. For tests, FakeApp gets an atomic window_has_focus flag so the alerts logic can be driven both ways. Tests should check that window_focused is false for labels other than the main window, and that alert delivery changes with the focus state. On the GTK side, the self-test "alert" mode is the end-to-end check that alerts reach the page and that clicking a notification produces a join link.